`qxudp send` cannot talk to a volume daemon or component that obeys only signed command lines. Each line it sends goes out unsigned, so the daemon drops it without an answer. It also has no way to tell whether a reply really came from the keyed peer.

I want a `--key-file FILE` option for `send`:
- It signs every line of TEXT with the key in that file.
- It accepts only replies whose every line carries the key's tag and one of the counters just sent.
- Any reply that fails this check is reported on stderr, and the run exits with status 1.

`listen` should refuse the option.

Today `Send` takes HOST PORT TEXT and sends the text as it is. Every reply goes to `TEventPrinter::Packet` as "reply", and `--respond` text is sent back when that option is set. The function returns 0 once its sends end. `Listen` only checks that it got no positional arguments. The value options are registered by name in a loop in `Parse`, and each one ends up in `o.Values` under its `--` form.

The master-volume component can now hold a key. With a key, it obeys a line only if the key signed it and its counter is above every counter accepted before. An answer is signed with its question's counter. An unsigned line from this tool is therefore simply dropped.

The sender needs a counter that keeps rising across separate runs, but this tool is one-shot and keeps no state. I take the Unix time in milliseconds as the first counter and add one for each further line. That is probably enough for a hand-run tool, and it avoids a counter file like the daemon's. I keep every counter used in a set, so replies can be matched against them.

Signing works line by line. I cut TEXT at CR and LF and copy each line-end character through unchanged, so the receiver's line joining and splitting behave as before. Empty pieces, such as the gap inside CR LF, get no signature and use no counter. Each non-empty piece goes through `TCommandMac::Sign` with the current counter, converted via `StringToAnsi` and back with `AnsiToString`.

Checking a reply follows the same cut. Every non-empty line must:
- parse with `ParseSignedLine`,
- carry a counter that is in the sent set,
- pass `Verify`.

A reply with no non-empty line at all counts as failed, because the check starts from false.

A failed reply is not printed as a reply and gets no `--respond` answer. It goes to stderr through `Visible`, with the peer and port, and bumps a count that turns the exit status into 1.

Key handling:
- A key file that cannot be read ends the run with status 2 and the error from `ReadKeyFile`.
- After building the MAC I wipe the local key copy with `Cleanse`.
- `Listen` returns a usage error when `--key-file` is given.
- The option joins the value loop in `Parse` and gets its own paragraph in `kUsage`.

Because `Send` reads the key before its existing listen-only option check, a bad key file is reported ahead of such a usage error. That order seems acceptable, but it is worth a look.

The file also needs `<set>` and the signed-command header. I should confirm that `<chrono>` is reachable for the clock, probably through an existing include.

Tests should pin down the following:
- A multi-line TEXT with CR LF comes out with the same line ends and consecutive counters.
- A reply whose counter was never sent is rejected, and so is one with a wrong tag.
- An empty reply is rejected.
- The exit status is 1 after any rejected reply, and 0 when all replies verify.
- `listen --key-file` fails with the usage message.
- A missing or malformed key file exits with 2.